While developing a plug-in in the dev host, I have to restart the host by hand after every rebuild before the new library is picked up. The host should be able to reload the plug-in on its own whenever its library file is replaced, controlled by a `--watch` command-line option.

DevHostOptions holds what the command line parses, such as allowedHosts, corsOrigins, webAssets and the OpenAPI output path. Nothing in it asks for the plug-in to be reloaded, so the library is loaded once and a rebuilt file goes unnoticed until a restart. I am adding a `watch` boolean that defaults to false, so current behaviour is unchanged unless `--watch` is given. I am also listing it in the usage synopsis at the top of the file, next to `--quiet` as another valueless switch. I describe it as reacting when the library file is replaced, not merely written, because builds usually replace the file rather than edit it in place.

The argument parser still needs to accept `--watch` without a value. I need to check whether `--watch=...` should be rejected the way other flags treat a stray value. The serving path needs code that notices the replacement and unloads and reloads the plug-in. A half-written or failing library should probably leave the previous one loaded rather than take the host down. Tests should cover that the option parses to true, that it defaults to false, and that a reload happens after the file is swapped.